Reading a catalog goes wrong today in several ways. A FIFO or device named like a catalog makes the open hang. A catalog left behind by a writer that was killed cannot be read: its leftover journal makes every read fail, or rows committed to its log are missed. Meeting another program's write fails at once with a terse engine message. A written catalog can also be left with a log file beside it after closing. Readers should open such catalogs cleanly and wait briefly for a writer to finish. Failures should say plainly when the catalog is busy, and a closed catalog should be a single whole file.

Right now `Database::Open` passes the path straight to `sqlite3_open_v2` with read-only or read-write flags. Errors go out as the raw `sqlite3_errmsg` or `sqlite3_errstr` text. There is probably no busy timeout, so a reader that meets a writer's lock fails immediately. A read-only connection cannot roll back a hot journal, so a catalog whose writer died stays unreadable until something opens it read-write. I will first `stat` the path and refuse anything that exists but is not a regular file. Then, for read-only opens, I make one short read-write pass when a `-journal` or `-wal` sits beside the file. That pass rolls back the journal or folds the log in. It is left to fail quietly when the folder is read-only, or when a live writer holds the catalog.

`Close` has to know whether the connection wrote, so it can switch back to a plain single file. That needs `m_bWritable`, and the move constructor and move assignment must carry it along. The busy wording lives in `EngineMessage`, declared here so other callers can share it. It masks the result code to its low byte so that extended busy and locked codes match too. Tests should pin down several things: a FIFO errors without hanging, a stale journal no longer blocks reads, rows in a `-wal` become visible, the busy text appears, and no log remains after a writer closes.